The regex matcher in the converter pulls in the folder-pair configuration and the converter's error-reporting and state code only because the per-folder-pair texture-settings lookup lives beside it. The matcher should stand on its own, so it can be reused and tested without that configuration and logging. The lookup's behaviour should stay the same.

Right now the qzpattern unit does two jobs. It holds the core matcher: Compile, and a Match that does an RE2 full match over the name cut to kMaxPatternBytes. It also holds qzpattern_table, which compiles every regex of every texture_settings entry in a folder pair, records which entry owns each pattern, and reports a pattern that fails to compile through ReportConverterError. Its Match returns the first entry, in configuration order, that has a matching pattern, or null. Because of that class, the header includes qzconfig.h and the source includes qzconverter_log.h and qzconverter_state.h. Anything that wants only the matcher inherits all of that.

Forward-declaring the config types in the header would not help, because the source would still need the logging code. So I am moving qzpattern_table into its own header and source with the same behaviour and the same lifetime rule: it keeps a reference to the pair, which must outlive the table. I will also check the error format string as I move it, since "errors=%u" gets no matching argument today. The caller that uses the table switches its include. The build lists need the new source, and any other user of the table probably needs the new include. Tests should build the bare matcher without linking converter code. They should also pin down the table's first-match order, whole-name matching, and that an invalid pattern is reported once at construction and never matches.